JPEGs that carry their own colour profile, such as Adobe RGB, and images with an Exif orientation go into exported PDFs as re-encoded pixels rather than as their original file data. PDF export should keep the original data wherever a reader can reproduce the same colours and the same turn, which keeps output small and lossless.

Today PdfDocument writes a kept source image with rgbSpace(), which is the single sRGB ICC space written at first use. A JPEG whose pixels the load converted from its own profile therefore cannot go in as its file, because the file's samples are not sRGB. Likewise, the load turned the decoded pixels by the Exif orientation, but the file's data is unturned. I will give the source the profile and the orientation. The document writes an ICC-based colour space from that profile, reached by factoring the stream-writing part out of rgbSpace(). It also records each image's orientation so that PdfDevice can prepend a matrix when it draws the image. I only keep orientations other than 1, and lookup defaults to 1.

I write one ICC space per image instead of caching by profile. That is simpler, but it repeats the profile's bytes when many images share one profile. The source is only kept when the profile is a three-component matrix-shaper, since only then will any reader produce lcms2's colours. CMYK and other profiles still go in as pixels. The export test should show the Adobe RGB JPEG going in as "jpeg". It is also worth checking that rotated images draw the right way up.